The text shown when a split or join ends comes from separate rules: the window has its own logic and the command line has its own, and they drift apart. We want one rule for what the user reads in both places, whether the transfer succeeded, was stopped or failed. Rebuilt-piece messages should also read correctly when only a single piece was rebuilt, and not use "pieces" with one number.

Right now FailureText takes a bare int32_t code, a split flag, the system error and a subject string, and it handles failures only. Success is worked out somewhere else. The window's ReportTransferResult guesses whether this was a split by comparing failureEntry with Entry::CannotCreatePiece, then picks RestoredAndChecked or the done entry on its own. The command line prints English(Entry::FileSplitted) itself. The engine now returns a TransferOutcome carrying what happened, the piece, split and the recovery counts. So I'm replacing FailureText with OutcomeText(lang, outcome), which covers Done, Stopped and every failure. Both callers then print the same string.

The header has to include engine/TransferOutcome.h instead of depending on the piece engine. I'm also adding PieceNumbers so every place formats "2, 5" the same way. It joins with ", " and gives an empty string for an empty list. The singular texts PieceRebuilt and RestoredWithRebuiltPiece need entries in all three languages. OutcomeText should choose them when exactly one piece was rebuilt.

Tests should check:
- Stopped gives the Stopped text.
- A split Done and a join Done give different texts.
- One rebuilt piece gives the singular wording, and several give the plural.
- PieceNumbers output is exact.
- The reason line is added only when there is a system error the user can act on.